Detection has two problems. It gives up on big files: past a fixed number of fields it reports the file as too large and proposes nothing. Files of that size are real and should open like any other. Opening a file also reads it in full twice, once to confirm the detected layout and once for real, and the first read cannot be cancelled.

Detection also misjudges the version of walls meshed one fiber thick, because their slices are far narrower than the wall is thick.

Large files should be detected and opened in one read that can be cancelled, and thin walls should be judged correctly.

Today detectLayout reads every field from the source and holds them all, up to kMaxDetectedFields (1 << 23). Past that it fails with LayoutProblem::TooLarge. When it proposes a layout, the readWith callback confirms it by reading the whole file. The caller then calls readSectionFile again with the same settings and throws that confirming store away. detectLayoutOfFile takes no ReadControl, so the Form1 code that runs it in the background passes its control to nobody. The user cannot cancel detection, even though it reads the whole file.

Scoring a layout does not need every field, only whole sections. Section counts are 16-bit, so one section holds at most 32,767 concrete and 32,767 steel fibers, and a little over a million fields always contain at least one whole section of any layout. So I will hold kFirstHeldFields (1 << 17) at first, which covers several sections of most files. I will grow the buffer to kMaxHeldFields (1 << 20) only where those first fields show no layout. Past that, detection only counts the remaining fields, and only where the first sections fit no cut that the whole file does. The confirming read through readWith covers the rest of the file. That makes it the only evidence for a file longer than what is held, so the header must say that such a file is confident only through that read.

The simpler fix would be to raise kMaxDetectedFields and keep holding everything. That only moves the point of failure and costs memory in proportion to the file. With the new scheme TooLarge can no longer happen, so I will remove it from LayoutProblem. Other code that switches on that problem needs a look.

To avoid the second read, DetectedLayout will carry the confirming store as a shared_ptr<SectionStore>, together with the ReadOptions it was read with. The caller reuses it only when those settings equal the ones it is about to use. If the user changed anything, it reads the file again. It should drop the store in either case so that the memory goes. Confirmation may run twice at most, so whichever read succeeded must be the one stored. detectLayoutOfFile gains a ReadControl parameter, defaulted so that existing callers still compile, and both call sites in Form1 pass their control through.

The version rule in judgeVersion takes each fiber as a square of its area. A wall meshed one fiber thick has slices far narrower than they are thick, so a square fits neither the height nor the width. Where no version fits the squares, I will fall back to cells sized from the spacing of fiber centres along each axis. Where only one column or row of centres exists, the missing side is the cell's area over the side that is known. The inertia check uses each fiber's own cell for the same reason. The header comment and kMostCover's note need to describe cells as well as squares.

Tests should cover walls with 40 and 200 slices, both versions, in metres and untitled. They should also cover a one-fiber-thick wall and steel-only sections read with the other version, where only the properties' roles tell the version. For large files, tests should check that a file past the held fields is still detected confidently, and that the store handed back matches its settings.